When a client disconnects mid-request, the server is expected to end the model call it was waiting on. The client-leaves test checks this only when the call being awaited is a chat completion. With an extractive answerer and a model reranker, the only model call in flight is the rerank request. Nothing confirms that a departed client stops that call too. If it does not, a reranked ask or whole chat keeps the model busy for nobody. Cover these configurations and confirm which endpoint was actually hit.

The parameterized ClientLeaves test builds a fake model that streams slowly, with a 500 ms piece delay. It points the server at that model through use_model and opens a raw socket to send the request. It waits until the model has seen exactly one request, closes the socket, and then waits for the model to report an abandoned request. Every current case (streamed chat, whole chat, ask) uses the model as the language model, so the one request is always a chat completion. The reranker path never gets the same check, even though its call can be just as long-lived.

I'll add a rerank_only field to LeavingCase, defaulting to false so the existing cases need no edits. When it is set, the test switches model_ to lm "extractive", reranker "model", reranker_model "rerank-test", and a reranker_url built from the fake model's "/v1" URL. This happens before start(). Those fields probably map straight onto the server's config, though I should confirm that model_ carries all four. Reusing the same fake server as the reranker endpoint keeps the slow-response behaviour without a second fixture. I still need to check that the fake serves /v1/rerank with the same delay, or else the call could finish before the socket closes.

The one-request assertion alone can't tell which call was made. So I'll also assert the target of that request: "/v1/rerank" for the rerank-only cases and "/v1/chat/completions" otherwise. This pins down that in extractive mode no chat call happens and the rerank is the call that gets abandoned. I'll add RerankedAsk and RerankedWholeChat, both non-streaming. A streaming extractive chat could be covered later.